The page view's zoom limits are private to its source file, so other parts of the UI, such as a zoom spin box or slider, cannot know the allowed range. They can drift out of sync with the clamp in setZoomPercent. The limits should be defined once and visible to every caller.

Today the zoom range lives in an anonymous namespace as kLeastZoom and kMostZoom, with values 10 and 400. setZoomPercent clamps its argument to that range, then switches mode_ to ZoomMode::Percentage, relayouts and restores the current page. Nothing outside this file can see the bounds, so any control offering zoom percentages probably hardcodes its own copies. That is the source of the mismatch. I'll move the limits somewhere public, probably the ReportPageView header as kLeastZoomPercent and kMostZoomPercent, and point the clamp at them. Keeping a private copy here and exposing a getter instead would still leave two definitions.

The values must stay 10 and 400 so behaviour doesn't change. I still need to find the zoom widgets and make them use the new names. A test should check that values below and above the range clamp to exactly the public constants, and that the endpoints themselves pass through unchanged.